The code that carries out each action of a flight's events is written as private member functions of the run class. Its only real link to the run is a handful of calls: open a display, find an open display, load a scenario, redraw, record a refused input-box answer, note a message answer, and fail an event. Because of this, the action code cannot be read, reused or tested on its own without building a whole run. I want the event actions to stand apart from the run, with a narrow and explicit interface between them. Running a flight must behave exactly as it does today.

Today the run class declares RunEvent as a private member. The action file implements it as FlightRun::RunEvent and calls Open, Need, Fail and the other run members directly. The run class also owns ScenarioAt, which reads a plain file and parses it as a scenario, and its header holds kOpenMessage and the Refusal struct. None of these has anything to do with running a flight as a whole. The action code is only tied to the run because it is a member, so the fix is to cut that tie.

I'm adding an ActionContext interface in a new EventActions header. RunEvent becomes a free function that takes the event and an ActionContext&. FlightRun privately inherits ActionContext and overrides Mode, Open, Need, LoadScenario, Redraw and Fail. I considered passing a FlightRun& into a free function, but that keeps the coupling and only adds a friend relationship. An interface lets a test supply a fake context. Private inheritance keeps these hooks off FlightRun's public surface. Play passes *this, and that conversion works inside the class even though the base is private. I'm marking FlightRun final because nothing derives from it, and that makes the virtual calls cheaper to reason about.

Refusals and message answers were probably pushed straight into refusals_ and messages_ by the action code. Those become the Refused and MessageAnswered overrides, which just append to the same vectors, so the recorded order doesn't change. Fail keeps [[noreturn]] and const in the override. The interface's declaration has to match, or calls inside RunEvent that rely on it not returning will warn. ScenarioAt moves into an anonymous namespace in the action file, along with its PlainFile include, and that include comes out of the run's source file. kOpenMessage moves next to RegisteredMode, where the mode handler lives. Refusal moves into the new header. Any other users of these names need a check to confirm they still get them.

A test should drive RunEvent with a fake ActionContext. Open should receive the packed size and the derived char cell unless the event overrides the width or height. A menu selection that isn't in the menu should reach Fail with the menu listed. An input event with no box open should fail. A full flight replay should give the same refusals, messages and pictures as before.